A procedure whose bench names a generator can pass the check with a profile that has no way to switch the generator's RF off. Every run ends by turning the generator's RF off, so such a profile would leave the generator feeding the radio. The check should reject that profile up front, before any port opens, and say why.

Today ReadProfile resolves the bench's profile path and hands it to options.profileMistake, which only learns the path. That means it can only report a file that cannot be read or has a bad line. It has no way to know whether this bench drives a generator, so a profile without rf_off passes as long as the file parses. The checker knows whether a generator is named, through read.named at the BenchRole::Generator index, so I'll pass that flag into ReadProfile as forGenerator and on into profileMistake. I'll also widen the CheckOptions callback signature and its comment to match.

The RF-off rule itself belongs with the profile loader in the instrument core, not in this parser. A profile that fails to load keeps reporting its own error. The RF-off mistake applies only when the profile loads and forGenerator is true. Binding at run time should probably apply the same test, so a generator is never bound without rf_off. Tests should cover three cases: a generator bench whose profile lacks rf_off is flagged on "profile"; the same profile without a generator passes; and a broken file reports its parse error as before.